The conversion status constants on GEncoding (kConvertOK, kConvertLossy, kConvertFailed) use a "k" prefix that does not match the project's naming convention for constants, which is a "c" prefix. Rename them so the convention holds everywhere. Every caller, test and fuzzer must be updated so the project still builds.

GEncoding declares its conversion status flags as static constexpr int32_t members with a "k" prefix. Elsewhere the project uses a "c" prefix for constants, and I am bringing one fuzzer's static local lists in line the same way. The values stay the same: OK is 1, Lossy is 2, Failed is 4. Only the spelling changes. In GPlatformEncoding, GetGlyphName compares the result of ConvertTo against the OK flag. GetCharCode does the same with the result of ConvertFromUnicode. Both comparisons need the new name and keep their meaning.

I am renaming outright rather than keeping the old names as deprecated aliases, because a clean break makes the compiler flag every remaining use. That matters since the flags are referenced across the encoding tests, the key writer and the fuzzers, and some places still need a look. Behaviour does not change. The existing status assertions in the tests should pass unchanged once they use the renamed constants.